While the funeral-home listing is still loading, a save elsewhere in the program closes and reopens the databases. The listing should then stop quietly, exactly as if Esc had been pressed. The client count should be cleared, the rows left blank, and no error dialog shown. The user should be able to start the listing again afterwards.

Today ModeloListagem::ler dereferences programa().bd.BDFunerária without any check and hands it to Listagem::celulas. When a save cycles the databases, that handle can be closed or null while a listing is in progress. janela() can also be called from painting between the close and the reopen, since the save's cycle lets windows paint, and it would try to read then. So ler should throw a DbError with ErroBD::ObjectoInvalido when the database is missing or not open. I still need to check that the listing's error path treats that as a stop rather than showing a message. In janela(), when the database is closed, I return nullptr. I also arm a single 100 ms timer, guarded by a mutable m_releitura flag so repeated paints don't stack timers. When it fires, the timer emits dataChanged over every row with the DisplayRole so the view asks again once the database is back. Re-reading synchronously would block. Caching stale rows would be wrong after the reopen.

The test goes in the existing Esc/close test. It starts Visualizar, asserts the listing is running, calls CicloBasesDados, and waits. It then pins down that the termination count rises to 5, Nclientes is empty, column 0 is blank for every row, and no dialog messages appeared.